The command palette's filter strip ("All", "Running", "Ports", then one chip per saved workspace) is drawn by its own chip widget. The same kind of chip exists elsewhere in the app, so the palette's copy duplicates shared behaviour. The palette strip should use the app's common filter chip instead. Clicking a chip must still go through the palette. The highlighted chip must still follow the palette's selected filter. The chips must not take keyboard focus away from the palette.

Right now the picker owns a vector of CommandPaletteFilterChip pointers. In setWorkspaces it builds each chip with a title and a click callback that forwards the chip's filter to select_. It also sets the chip's selected state from chip.filter == selected_. When setSelectedFilter gets a new filter, it walks chips_ and chipViews_ in parallel and calls setSelected on each view. That is palette-specific work the shared FilterChipButton already knows how to do, given a value and a selection source.

I'll alias Chip to FilterChipButton<CommandPaletteFilter> and hold Chip pointers. Each chip gets its filter plus a FilterChipSelection built from three things: a getter returning selected_, a setter that calls select_, and a sigc::signal<void()> selectionChanged_ on the picker. setSelectedFilter then just emits that signal and the chips re-read the selection themselves. This drops the index-based loop that relied on chips_ and chipViews_ staying the same length.

The click still only asks the palette. The highlight changes when the palette hands the filter back through setSelectedFilter, so the existing early return for an unchanged filter stays. I'll call set_focusable(false) on each chip so the strip doesn't steal focus from the search entry; I should check that the old chip wasn't focusable either. The forward declaration gives way to including filter_chip_button.h, and the old palette chip header include goes away where it's used. The card test reads titles through titleLabel().get_text() now. It should still pin the "All", "Running", "Ports" order. A test for the highlight moving on setSelectedFilter would be worth adding.